The usage example in the data source header still refers to the old office schema: a clients dataset and its CLI_SH_NM column. The rest of the code and tests now use a people table with a NICK column. The example should match that vocabulary so readers aren't pointed at names the code no longer uses.

The header comment above the DataSource class shows how a control binds to a data source. It declares dsClients over a clients dataset, refreshes an edit from clients.fieldByName("CLI_SH_NM") when dataChanged fires for that field or for all fields, and writes typed text back on updateRecord. The tests and the DatasetSpec documentation are moving from TBL_CLIENTS and the CLI_* columns to a generic people table with PERSON_ID, NICK and NOTES. The master-detail fixture now calls its source dsPeople. This example is left speaking of clients.

I only rename things in the comment: dsClients becomes dsPeople, clients becomes people, and CLI_SH_NM becomes NICK. The binding logic stays as it is, including the null-field check and both connections. No code changes, so there is nothing to test. Other comments probably still mention the old names, and I still need to grep the project for CLI_ and IBDataSet to find them.